Building an image stack's keyframes still needs a live OpenGL context. It borrows the modelview matrix stack to compose each picture's placement and reads the result back. It cannot run headless or in tests, and it disturbs GL state that the drawing code now manages itself. The stack should build its keyframes, and the per-picture matrices stored with them, as plain computation with no GL calls. The keyframe table written into the web export's data file must stay byte-for-byte identical to what existing exports contain, so previously exported projects do not shift.

Right now `BuildKeyframes` saves the current matrix mode, switches to `GL_MODELVIEW`, pushes and loads identity. Then for each picture after the first it calls `ApplyPlacement`, which issues glTranslatef, glScalef and glRotatef about z. It reads the modelview back with `glGetDoublev` and stores it with `SetMatrix`. At the end it pops and restores the mode. `ViewAtTime` likewise loads identity and applies rotate, scale and translate from `ViewValuesAtTime`. So the file includes GL/gl.h and only works with a current context. The drawing side is moving to a renderer that builds its own matrices and loads them whole, and `ApplyPlacement` and `ApplyViewTransform` are leaving Transform. This file is the last place composing placements through GL.

The obvious replacement is to compose in double precision, maybe with the affine type the renderer uses. That would change the numbers. The keyframe table goes verbatim into the web export's data file, and that file has always held what GL's single-precision stack produced. I need the same float operations, in the same order, on a column-major float matrix. A small private matrix class in the anonymous namespace covers it. Translate sets m12 to m0·x + m4·y + m12 and m13 likewise. Scale multiplies entries 0, 1, 4 and 5. Rotate converts degrees to radians in double, takes sin and cos in float, and mixes columns 0 and 1. Since z translation is 0, z scale is 1 and rotation is about z, the other entries stay at identity. I can leave out the terms that multiply by zero. `Read` widens the floats to doubles for `SetMatrix`, exactly as `glGetDoublev` did from a float stack.

One risk is that I am assuming how the driver computed these, with float accumulation and this summation order. A driver that used other precision could have given different bits. I should check the emulation against tables from real existing exports rather than trust it. The radian conversion matters too. Doing it in double and then narrowing is my best guess at the usual implementation, and it is the part most likely to differ in the last bit. M_PI comes from cmath, which is fine on the platforms this probably builds for, but that is worth confirming.

The first picture still gets `ResetMatrix`, and the finite-value guards on the keys stay as they are. The matrix itself is not guarded. A non-finite scale or angle flows into the stored matrix just as it did through GL, so the output for such a stack does not change. Rotation 0 gives sin 0 and cos 1 exactly, so unrotated placements stay pure translate-scale.

`ViewAtTime` goes away entirely. Its callers must switch to `ViewValuesAtTime` or to the renderer's timeline path, and I need to look for any that remain. I will update the `maxLogZoom` comment to say the clamp exists for the single-precision table, not for drawing. The GL include can be dropped. `ApplyPlacement` disappears from Transform, so anything else that still calls it has to be found.

A test should build keyframes for a small stack with no GL context at all. It should use a mix of translations, scales and rotations, including angles like 90 and 30 degrees. It should compare every stored matrix entry and keyframe field bit-for-bit against values captured from the GL version. Ideally it also regenerates an export data file and checks that the bytes match. A second check should cover a stack with a zero or non-finite scale, to confirm the guards still hold the keyframes finite.